The block queue that the solver spends most of its time in is heavier than it needs to be. Every stored entry carries a full three-field key (a double distance and two 64-bit integers) plus a separate vertex id, so entries are large and every key comparison costs several steps. Quickselect, splits, pulls and batch prepends all move and compare these entries in bulk. The goal is a compact 16-byte entry compared in one step, with the same ordering, the same deterministic results and the same checks on internal consistency.

Right now BlockDs treats an Entry as a key plus a public vertex field. A slot is emptied by writing NO_VERTEX into that field, and "is this slot live" means comparing the field against NO_VERTEX. remove_recorded, insert (when it replaces an older, larger entry), split_d1, batch_prepend, smallest_live, pull and sanity_check all read or write entry.vertex directly. The key it sits beside is a double plus two int64s, so a comparison has to walk dist in totalOrder, then hops, then vertex. UnitQueue::d1_find even converts the probe's dist to totalOrder bits once per search to save some of that work.

The need comes from the key's layout, not from the block logic. The vertex id is already the last field of the key, so the entry stores it twice. I am reshaping Key into one 128-bit word: a `rank` that is dist's totalOrder position as an unsigned integer, and a `tail` that is hops << 32 | vertex. Unsigned order on (rank, tail) is then the old order, as long as hops and ids stay below 2^32 - 1 and NO_PATH_HOPS maps to 2^32 - 1. The entry becomes the key alone, 16 bytes, so the vertex has to come out of the low half of `tail`. That is why the vertex turns into an accessor, `vertex()`, and emptying a slot turns into `bury()`. `bury()` probably marks the slot by writing NO_VERTEX into the vertex bits of the tail.

I could keep a separate 32-bit vertex next to the key so that this file stays as it is. That pads the entry back out past 16 bytes and loses the single load and store that makes the new key worth having. So in this file I replace every read with `vertex()` and every write of NO_VERTEX with `bury()`. Nothing else in the logic moves. The liveness tests still compare against NO_VERTEX, positions_ is still keyed by the same 32-bit id, and the prefetch distances are unchanged.

Edge cases are mostly about what `bury()` does to the key. If it rewrites the low half of `tail`, a buried entry's key is no longer its old key, so nothing may read the key of a buried slot. I checked the paths in this file. In insert, the old key is compared before the bury. In batch_prepend, the comparison against the recorded slot happens before remove_recorded. smallest_live, collect in pull, split_d1 and sanity_check all skip buried slots before touching e.key. A real vertex can never look buried, because ids stay below NO_VERTEX.

Elsewhere, UnitQueue's d0_ blocks switch to `bury()`, and its drop now checks the vertex and empties the slot separately in each branch. D1Pair keeps its own vertex field there, so that branch still writes NO_VERTEX. d1_find can use the plain `<` on Key. finish_exact reads `top.key.vertex()` instead of casting an int64. Any other code that builds a Key with aggregate braces or reads dist/hops/vertex off it still needs a look, along with total_order_bits and key_less callers. KEY_TOP has to be expressed through the new constructor so that its vertex reads as NO_VERTEX.

Tests should pin the ordering. Keys built from negative, zero, positive, infinite and NaN distances should compare the same way under the new word as under totalOrder followed by hops and vertex. NO_PATH_HOPS in either field should sort above every real value. A buried slot should never be counted live, pulled, or recorded in positions_. Whole runs with a fixed rng seed should give the same labels and pulls as before, and sanity_check should pass after inserts that replace a larger key, after batch prepends, after splits and after full drains.